The Windows and POSIX temp-file cleanup code each carry their own copy of the rule that reads a writer's process id out of a leftover temp file name. The two copies can drift apart. The name format should be parsed in one shared place so both platforms accept and reject exactly the same names.

Today each platform's TempFileOwner first checks that the name starts with TempFilePrefix(base). Windows compares the prefix without regard to case; POSIX compares it exactly. Each then repeats the same digit-scanning lambda. That lambda requires one to nine digits, then a '-', then at least one digit that runs to the end of the name. The two copies already differ in the last step: Windows converts with stoul to DWORD, POSIX with stol to pid_t. I want the tail parse to live in one platform-neutral function next to the other path helpers. It takes the name and the prefix length, so each platform keeps its own prefix comparison, which really does differ. It returns a std::uint32_t. The nine-digit cap keeps stoul in range, and the POSIX caller casts the result back to pid_t.

Because the helper can now be called on its own, it also returns 0 when prefixSize exceeds the name length, rather than trusting the caller. Its declaration probably belongs in the TempFileNames.h header, which both platform files and the shared file include. Tests should cover:
- a valid name, which yields its pid
- nine digits accepted and ten rejected
- an empty pid
- a missing dash
- an empty counter
- trailing non-digits
- an oversized prefixSize